Picture decoding and similar fallible calls report failure by throwing Error, so every caller, including the picture-decoding fuzz target, has to wrap them in try/catch. Failures should come back as ordinary return values that callers check, so that missing or bad pictures are handled explicitly and no exception can escape.

Right now the fuzz target declares an empty Picture, calls pictures::decode inside a try block, and in the catch checks that the thrown Error has number errInvalidPicture before returning 0. The project is moving fallible calls such as load, decode, LoadPicture, SaveSetting, writeKey and the dialogs from throwing to returning Result or Status. That means decode no longer throws, and assigning its Result<Picture> to the Picture declared here would no longer compile. So I take the Result<Picture>, test it, make the same FUZZ_CHECK against decoded.error().number() with its description, and return early.

On success I bind a const reference to *decoded, so the rest of the target, which builds the detail string and checks sizes, reads the picture the same way it did before. The expectation does not change. For arbitrary fuzzed bytes the only acceptable failure is errInvalidPicture, and any other error code should still be flagged.